Drawing a map today needs an RGB buffer for the whole image, so memory grows with its height, and very tall maps may not fit. The map should be drawable piece by piece and handed out in order as it is drawn, with the same bytes and sums, so memory stays bounded and the caller can stop early.

Today draw() fills one rgb vector that holds every row of the window, so memory scales with height. The Drawer also keeps per-row secant scratch (f1re, x2re, start and the rest) sized to the padded width of a full row. I want a header entry that draws band_rows rows at a time, each band exactly as draw() would, and passes each band, top first, to a take callback on another thread while the next band is drawn. That means two band buffers alive at once. A bool return from take lets the caller abort, which makes the result optional instead of always giving a Tally. The tally reports the largest thread count any band used.

On the width side, I split the row's secant precompute into fixed-size stretches. start_stretch refills them when the column cursor reaches first + stretch, and indexing uses j - first. The last stretch is min(stretch, width - first), padded with its own final column. Tests should check that band output and sums equal draw()'s for band sizes that do and do not divide the height, and that nothing more is drawn or taken after take returns false.